Building the per-row and per-value text index in RowTexts for an array of many small JSON objects uses far more memory at its peak than the index itself needs. Peak memory should stay close to the final size, because large inputs of tiny rows are common.

Today the RowTexts constructor fills whole_ while collecting offset pairs into row_spans and value_spans. It stores offsets rather than views because the text moves as it grows. row_spans is reserved to rows.size(), but value_spans grows by push_back with no reserve, so its capacity can overshoot by up to about twice what it needs. After that, rows_ and values_ are built from the spans while both span vectors are still alive. With many tiny rows, the value_spans overshoot plus the leftover row_spans make up a large share of the peak.

I count the members first by summing as_object().size() over rows where is_object() is true, counting non-objects as zero, and reserve value_spans to that total. This is exact if each value span comes from one object member, which I should confirm against the loop body. Once rows_ is filled, I release row_spans by swapping it with an empty vector so its memory is freed before values_ is reserved. clear() would not be enough, because it keeps the capacity. Counting costs one extra pass but no allocation. A test should check that row and value views are unchanged for mixed inputs: objects, non-objects and empty arrays.